When the settings program ends, a change the user has just made can be lost. A save that is still running on its worker thread, or a change waiting behind one, is not known to the program's end. Shutdown then stops everything, and the setting is never written. The program's end should be able to tell that changes are still unsaved, let them finish within a short wait, and only then stop.

This class holds at most one save in flight (flight_) and one change waiting behind it (waiting_). want() replaces the waiting values and calls start_waiting, which moves them into a one-shot thread running save(base, values). Nothing outside the class can tell whether a change is still pending, so the launch config cannot keep the loop alive for it. I'll count pending changes through a shared counter in a new unsaved header. An RAII UnsavedChange adds to the count and takes away from it once end() is called or it is destroyed. The launch config can then ask whether unsaved_changes() > 0 and wait up to kSaveWait.

A waiting change holds one optional mark. It is set on the first want() and reset when the change is handed to a thread, or when a failure drops the waiting change. The change in flight gets a shared_ptr mark captured by the worker lambda. It must end on the worker right after save returns and before the answer wakes the loop. Otherwise the loop could see zero unsaved changes while the answer is still pending, or the reverse. If no thread can be made, the lambda is destroyed, and the mark goes with start_waiting's own copy when it returns, so the count still falls. Tests should pin down three things. The count is nonzero while a save waits or runs. It is zero once a save ends or fails. Replacing a waiting change does not count it twice.